When a save fails only at commit time, after every row was already written (for example, because another connection is still reading the file), the context should still report unsaved changes. A later save should then write everything to the store. Without that, those edits can be silently lost.

Today the test covers a save refused up front: another connection holds an exclusive lock, save() fails, and after the rollback hasChanges() is still true. A second kind of failure is not covered. There, every insert succeeds inside the transaction, but the commit is refused because a reader on the other connection still has a shared lock on the file. If the context marks its rows as saved while it writes them, and not only once the commit succeeds, this late failure would leave hasChanges() false. The store would then never get the rows. I probably need to check how the save path clears its pending state, and move that clearing so it happens only after a successful commit.

For the test, I keep the exclusive-lock case and add a check that hasChanges() is still true right after it. Then on the other connection I open a deferred transaction and run a SELECT on HX_Message so it holds a read lock. I expect save() to fail. After rolling that back and closing the connection, hasChanges() must still be true, and a final save() must succeed and put the rows in the store.